Writing caret-separated lines is slower than it needs to be when many files are read on several threads. Each field is copied into a line that keeps growing, and a value taken over whole can become the line's own buffer and be reallocated away from the thread that writes the line. Each line should be built in one allocation on the thread that writes it, and the output must stay the same.

Today appendField takes its value by copy. It blanks CR/LF pairs, lone newlines and lone carriage returns to spaces only when there are any, then appends the value. caretLine starts from an empty QString. The first field appended to it can simply share the value's data, and later appends then grow that buffer where it was first allocated, possibly by another thread. Each further field can force another grow and copy. I want caretLine to sum the values' sizes plus one per value, which covers the separators, and reserve that once. After that, nothing appended can replace the line's buffer.

appendField then takes a const reference. For the common case it checks and appends through a QStringView, so no copy of the value is made at all. Only a value holding a newline or carriage return gets copied and blanked. Blanking never lengthens a value, because "\r\n" becomes a single space, so the reserved size still holds. Carets and tabs stay as they are. A test should pin down that output is unchanged for plain values, for values with "\r\n", lone "\n" and lone "\r", and for empty lists and empty values.